When a period follows a closing quote, or when a word ends in an ellipsis, the spell checker's word splitter wrongly keeps the extra dots or the quote as part of the word. For example, "'e.g.'." or "U.S...." come out wrong. Abbreviations like "e.g." and "U.S." should keep their own trailing period, and the extra punctuation should be dropped so real words are not flagged.

The existing parser test covers abbreviations inside quotes, such as "\x91e.g.\x92" giving "e.g.", and sentence-final periods inside quotes, such as "'tomorrow.'" giving "tomorrow". A trailing period is kept only when the word is a dotted abbreviation. That handling probably only considers the character right after the word, or a closing quote right after it. Then a period after a closing quote, as in "'e.g.'.", or a run of dots, as in "U.S....", leaks into the word or breaks abbreviation detection. I plan to fix the end-of-word trimming in the splitter so the abbreviation check only looks at the single period that belongs to the word. Any following quotes, extra periods or ellipsis are treated as separators. I also need to check that the apostrophe inside "it\x92s" is still kept.

Tests should pin down several cases: "as 'e.g.'. So" gives "e.g."; "'tomorrow.'." gives "tomorrow"; and the curly-quote variants, including a double closing of \x94 followed by \x92, give "U.S.". Ellipses after "U.S.", "e.g" and "wait" must give "U.S.", "e.g." and "wait". Also "dogs\x92." gives "dogs", "etc.'" gives "etc", and "\x93Yes.\x94" gives "Yes".